Several readers of small key=value record files each carry their own hand-written line-splitting loop, and the loops have drifted apart in how they trim line endings and spaces. The fins record reader and the others should parse these files one consistent way.

Today read_fins_record walks the bytes with a string_view. It cuts at each '\n', strips trailing '\r' and spaces, skips lines without '=', and splits at the first '='. The shared-settings parser does the same work with std::string copies. The run-record reader strips only a single '\r' and no spaces. Three copies of one idea invite more drift, so I'm moving the loop into common/keyvalue as for_each_key_value_line and handing each caller a callback. A callback, rather than a returned map, keeps each caller's own rules in place: valid_date for "newest", accepted() for settings, and the last occurrence of a key winning.

The fins record behaviour should stay the same. That covers CRLF, a missing final newline, blank lines, lines with no '=', and values that themselves contain '='. The run record now also drops trailing spaces, which is a small change I accept. Each caller's file needs the header include; this one probably needs a check. Tests should pin down these cases, including that leading spaces in a key are not trimmed.